Read-register replies from the Modbus TCP server report a length in the MBAP header that is one byte larger than the bytes that actually follow. Strict Modbus masters may wait for a byte that never comes or reject the reply. The length field should count exactly what follows it, the unit id included.

In AnswerModbus, the read reply copies the first 7 header bytes of the request. It then computes pduLength as 3 plus two bytes per register and writes pduLength + 1 into bytes 4 and 5. But the 3 already covers the unit id, the function code and the byte count, and the registers follow. So the extra 1 counts a byte that is never sent. The exception replies are already right: the expected 0x03 error reply carries length 3 for unit id, function and code. Only the success path is off. I mean to drop the +1, rename the value to say what it counts, and comment what the three fixed bytes are, so the next reader doesn't add the unit id a second time.

A test should read four input registers, function 0x04, and assert two things. The whole reply should be 6 + 3 + 8 bytes long, and byte 5 should equal 3 + 8. That pins the header to the bytes actually on the wire.